The out-parameter of ChooseClass is called "error", yet it carries an explanation of why no audio module class matched, not an error object. The parameter name and its header comment should say "reason", so callers reading the declaration understand what they get back.

Today ChooseClass(wanted, error) returns -1 when it finds no audio module class. Before that it fills its std::string out-parameter with a message. If the module has no audio module class at all, the message says so. Otherwise it names the wanted class and lists every class the module has, by index and quoted name. The parameter is called "error", and the header comment repeats that word ("the reason in error"). But the text is a human-readable reason meant to be shown to the user. I rename the parameter to "reason" in both the declaration and the definition. I also reword the header comment so it talks about "the reason" and drops the odd "in error" phrasing.

Behaviour does not change. The returned indices, the two message strings and the -1 return all stay the same. Only the name changes, so callers that pass their own string need no edits. Other call sites may use a local variable named "error" for this argument. They would still compile, and they probably deserve the same wording for consistency, though that is optional. No new test is needed, because existing tests of the message text should pass unchanged.